Saving the main window's position and size on exit writes the configuration file one key at a time through a plain ini writer. That rewrites the file several times and can leave it readable by others even while it holds a proxy password, when it should stay owner-only. Saving window bounds should update the file in one replace and keep its access rules.

Today WriteWindowBounds returns early when ReadWindowBounds already matches, and otherwise opens a TIniFile and calls WriteInteger five times: left, top, width, height and the maximized flag. Each call probably rewrites the file on its own. None of them goes through the configuration layer in ConfigFile.h, so whatever rule decides that the file stays readable by its owner only while it holds a proxy password is skipped. Window bounds are saved on ordinary exits, so this matters even when the user never touches the options.

I plan to keep the early return and send the five values through the configuration file's opener with a single WriteStrings call on the window section. That gives one replace of the file, under the same mode handling as other configuration writes. Values become strings, so I use std::to_string for the integers, which also handles negative positions on multi-monitor setups. The maximized flag is written as "1" or "0", the same values as before, so ReadWindowBounds should still parse what it reads; that needs a check. Tests should show that saving bounds keeps an existing file mode, stays owner-only while a proxy password is present, and writes all five keys together.